On the charger information page, the caption labels (the maximum and minimum output voltage and current, the 12V supply voltage, the reported present output voltage and current, and the reported pause state) have no object names. The caption table looks captions up by name, so it cannot reach any of these, while captions on other pages, such as the CCM module version, already carry a "…标记标签" name. Every charger caption should get a name in that same style so the caption table covers the whole charger page. The caption text and layout should stay as they are.

Right now `chargerRow` builds each charger parameter row with a display entry of `{kChargerPage, nullptr, nullptr, caption, unit}`. The third slot is the caption label's object name, and it is null. The 12V supply row is written out by hand and also passes null there. Compare the running-page row, which passes "CCM模块版本标记标签" in that slot. The pause-state reading on the charger page goes through `addReading` with a null caption label, and that function then falls back to a bare `QLabel` with only text. So every caption on this page is created without an object name. Whatever resolves captions by name, which is probably the caption table, has nothing to match against.

The fix is to give each of these captions a name. I will add a `captionLabel` parameter to `chargerRow`, placed before `caption`, and pass it through into the display entry. Each call then supplies an explicit name: the caption text with "标记标签" on the end. I considered building that suffix inside `chargerRow`, but these are constexpr `const char*` rows and there is no simple compile-time concatenation. Spelling each name out also keeps these rows matching the hand-written ones and makes the names easy to search for. The hand-written 12V row gets its name directly.

On the page-builder side, the pause-state `addReading` call gets its own name. Once it has one, I can drop the null branch in `addReading` and always go through `makeLabel`. Before I do that, I need to check every other caller of `addReading`. If any of them still passes null, it would now reach `makeLabel` with a null name, and I don't know whether `makeLabel` accepts that. I also want a short comment at both sites saying these labels are named outside the form so the caption table can reach them. Otherwise the names look redundant.

The edge cases are mostly about names. The new names must not collide with any name already in the form or on another page. They must also match exactly the keys the caption table expects, so the table's entries still need a look to confirm the spelling for all eight captions. Inserting `captionLabel` before `caption` shifts the position of every later argument. Since all of them are `const char*`, a call left in the old order would still compile and quietly mislabel the row. So every `chargerRow` call has to be updated together and checked by eye.

A test should build the charger page and check that each of the eight captions has the expected object name. It should also check that its text is unchanged and that the caption table resolves each name to a label on that page. It should check that the value, read button and unit for each row still keep their existing names and positions, which guards against the argument-order mistake above.